In the image size dialog, the "Desired Resolution" row inside the "Size in inches" group box doesn't fit well. The "per Inches" label looks cramped and may clip at its right end. The row should be rebalanced so every control reads cleanly within the group box.

Right now BuildLayout puts the "Desired Resolution" label at x 14, 120 wide. The seRes_ spin box sits at 134 with width 64, and the "per Inches" label starts at 202 with only 62 of width. That last label ends at 264. The spin box with its 1–5000 range doesn't need 64 pixels, while the trailing text is what gets squeezed. I'll keep the row at y 88 and height 24 and just shift space from left to right. The label moves to 12 and narrows to 116. The spin box goes to 132 at 56 wide. "per Inches" starts at 192 and grows to 70, so it now ends at 262.

I'm not touching the rows above, such as seVertInches_ at 164. The label-to-spinbox gap goes from 0 to 4 pixels, and the spinbox-to-label gap stays at 4. No logic changes. The thing to check is visual: at the target font, "Desired Resolution" still fits in 116 pixels, four-digit values show in the narrower spin box, and "per Inches" no longer clips against the gbSizeInches_ frame.